Deleting an invoice currently wipes out its attachments too: the attachment rows go, and so does the invoice's folder of copied files. This happens whether the user deletes the invoice, deletes its customer, or a Refresh removes an invoice that was deleted on the web. Attachments are never uploaded, so those local copies are the only copies of the scanned slips, and one delete or one Refresh destroys them for good. Deleting an invoice should keep its attachment rows and files. The user must still be able to remove an individual attachment by hand afterwards.

Right now `invoices::delete_invoice` runs in a transaction that clears the invoice items, deletes the payments, and then calls `invoice_attachments::delete_for_invoice` before it deletes the invoice row and records the tombstone. That helper deletes every `invoice_attachments` row for the invoice. If the id is a canonical UUID, it also queues `fs::remove_all` on the invoice's folder through `database::after_commit`, so the folder only goes once the outermost transaction commits. Customer deletion and the Refresh path both remove invoices, and the tests show they end up wiping attachments the same way, probably by calling `delete_invoice`.

The trouble is that attachments exist only on this machine. Deleting an invoice locally is recoverable in a sense: the web can still have it, or it simply goes away. The slip scans are different, because nothing else holds them. A Refresh after someone deletes the invoice on the web should never silently destroy the only copy of a file. So the attachments should outlive the invoice.

I could make the clean-up conditional, for example skipping it during Refresh but keeping it for a user-initiated delete. But the same argument holds in every path: the file exists nowhere else. A single rule is simpler to reason about. So I'll drop the call from `delete_invoice` and delete `delete_for_invoice` entirely, along with the `invoice_attachments.h` include in the invoices repository. Once that goes, `database::after_commit` has no callers. It brings a queue on the connection, a mark that `TransactionScope` saves so a nested rollback can truncate the queue, and `run_after_commit` when the outermost scope commits. That is a fair amount of delicate machinery with nothing left to serve. I'll remove `after_commit`, `run_after_commit`, the `after_commit_mark_` member and the queue handling in the constructor, in `commit` and in the destructor. The connection's `after_commit_queue` accessor is probably declared elsewhere and needs a look so it can go too.

Edge cases. `remove_attachment` has to keep working for an attachment whose invoice no longer exists. It looks the row up by attachment id and reads `invoice_id` and `stored_path`, so that should be fine, but a test should prove it. The attachments dialog currently reports "no longer exists" when you attach to a deleted invoice. That refusal should stay, so a late file is not copied. The earlier attachments should now still be listed and on disk. Whether the UI gives a user any way to reach orphaned attachments is a separate question and still needs a look.

The tests need reworking. The invoice delete test should check that lines and payments are gone and the tombstones are right. It should also check that both `slip.pdf` and `slip (2).pdf` survive with two rows, and that `remove_attachment` still removes the `slip (2).pdf` file while leaving one row. The test about the folder going only when the outermost delete commits is only about `after_commit` semantics, so it goes. The customer delete test should expect one attachment row and an existing `stored_path` for every invoice, deleted or not. The ledger action test should expect `bl.pdf` still under the deleted invoice's folder. The Refresh tests, including the day-at-the-counter scenario, should assert the invoices are gone while their slips remain. The dialog test should expect `bl.pdf` still listed and `late.pdf` absent.

What the tests must pin down is that no delete path, whether direct, through a customer, or through Refresh, ever removes an attachment row or file. Removing a single attachment by hand must still work after its invoice is gone.